The overlay documentation needs a picture of the read-out box as it really appears on screen. Today the scale test checks the box and its text but leaves nothing behind to look at, so the docs cannot show what the overlay looks like or follow it when it changes.

The test OverlayPartsFollowTheDisplaysScale waits until the read-out box shows up where it should. It then checks that the box's height equals Scaled(21), and after that checks the height of the text ink. It already holds everything a screenshot needs: the box is drawn and sitting in its place, and the test has a working folder in folder_. The simplest way to get a true image is to grab the screen right after the box has been measured and write it out as a bitmap in that folder. I would do that rather than draw a mock-up by hand, which would drift from the real output.

I would use GrabScreen with a fixed region, starting at x 0, y 170 and 420 by 110 pixels, which probably takes in the box with some room around it, and write the result with WriteBmp under the name overlay-readout.bmp. A short comment saying the file is left there for docs/overlay.md makes clear why a test writes a file. The new step asserts nothing, so the test's checks do not change. Since the region is fixed, on a display with a larger scale the box could fall partly outside it. That only affects the picture, not whether the test passes. docs/overlay.md probably still needs to be pointed at the file.